Several platform source files each define their own small descriptor-closing helper, and the copies already differ: one can be moved, the others cannot. I want one shared owner type for file descriptors, so that fixes and behaviour stay the same everywhere and the duplication goes away.

In the gizformat source there is a local struct Fd that owns an int, closes it in its destructor when it is non-negative, and also supports move construction and move assignment through std::exchange. The signature source and the updater's package code have near-copies that take a required int and cannot be moved. Three definitions that have already drifted apart will keep drifting. I will move the behaviour into a shared UniqueFd in platform/uniquefd.h. Each file keeps using the name Fd through a using-alias, so the call sites stay as they are.

The catch is that existing code reaches the raw value through the public member fd and relies on the default -1 constructor and on moves here. UniqueFd has to keep all of that, or the call sites in this file need a look. Tests should pin down four things: a negative descriptor is never closed, the descriptor is closed once on destruction, a moved-from object holds -1, and self-move assignment leaves the descriptor open.